When the player hits an error, the error box opens with no owner window. On Wayland the compositor places every window itself, so the box can appear anywhere, detached from the window the player was using, and it may not stay above it. The box should belong to the window that is active at that moment and stay over it. If no window has been shown yet, it should still appear, with no owner.

Today reportError builds its QMessageBox with no parent, so the window system treats it as a separate top-level window. On X11 that often looks fine. A Wayland compositor, though, gets no position hint from the client and places the box wherever it puts new windows. The fix is to give the box a parent, and QApplication::activeWindow() is the natural choice. It is the window the player was in, and it returns null before any window is shown, so the "no owner" case falls out for free and the box still execs normally. I prefer this to threading a parent widget through reportError's signature. The callers are probably exception handlers that have no widget at hand, and the header comment only needs to say the box shows over the active window.

To test it, the ModalWatcher's SeenBox needs to record an owner, which is the object name of the top-level window of the box's parent widget, left empty when there is none. A data-driven test should then check both rows. With a window shown and active, the owner is its name, "janela". With no window, the owner is empty. In both rows exactly one box should be seen.